The guard service can now be handed the window's Kill set and refuse Kill-listed programs before they start. Nothing yet checks what happens once the window that pushed the set has gone. The set must stay in force after that window closes, so closing the UI does not quietly stop protection. Refusals made while no window is connected must reach the next window after its hello, so nothing the user should hear about is lost. An empty set, sent when the watch is Stopped, must let the program run again straight away.

The service tests already cover greeted windows hearing about program starts, through the fixture's `greeted()` window, `folder` and `service->pid()`. Nothing drives the execution guard end to end across a window disconnecting. I want one test that covers the whole lifecycle: push a set, drop the window, run the listed program, reconnect, read the report, then clear the set.

The awkward part is knowing when the service has really let go of the first window. No frame tells the client that it has been dropped, and a fixed sleep would be flaky. So I count the service's socket descriptors. Each entry in `/proc/<pid>/fd` whose link starts with "socket:" is either the listener or a client. I take that count before greeting and poll up to 100 times, 50 ms apart, until it returns to that baseline, and fail with a clear message if it never does. I call `read_symlink` with an error_code so that a descriptor closing during iteration does not throw. To know the set is in force before the window goes away, I rely on frames being handled in order: once `list()` is answered, the earlier set has been applied. That is cheaper than adding an acknowledgement to the protocol.

With no window connected, `test::RunToEnd` on the copied marker writer should fail at exec with EPERM, and the marker file should not exist. The next greeted window's first frame should be an ExecutionReported of kind Refused naming the writer's path. That shows the refusal was held and sent after the hello rather than dropped. I don't assert the pid or the reason, because they depend on the run. Finally, sending a set with a higher generation and no entries, followed by `list()` as a barrier, should let the writer exit with code 0 and create the marker.

This needs `<algorithm>` for `count_if`, `<cerrno>` for EPERM, and the program-running support header that provides `RunToEnd` and its `execError`/`exitCode` fields. The test probably needs the same privileges as the rest of the fixture, since the guard uses fanotify. That is worth a look if the fixture does not already skip when they are missing.